The About dialog test is brittle because it checks far more than the behaviour the form is responsible for. It pins exact pixel geometry for nearly every child widget, the picture on the shadow form, URL targets, underline styling, separator and button positions, and the OK button's caption and the close button's hint. Any small layout tweak breaks it even when the dialog still works. Trim it to what matters: the form's identity and size, the built-in texts (including the copyright line), the stacking order of the caption strip and close button, and the outline mask and shadow created at construction.

The About test currently asserts the geometry of almost every child of TFrmAbout: FS, RzLabel1, RzLabel2, both URL labels, RzSeparator1, Label1, Label10, BtnOk and BtnSysClose. It also checks that FS has a non-null picture, that the URL labels carry the homepage and mailto URLs, that RzURLLabel1 is underlined, the OK caption and the close hint. Most of that restates the design data rather than exercising behaviour of the form, so each coordinate change forces a test edit with no gain in confidence. I want the test to describe what the form builds on its own: texts, stacking, outline and shadow.

So I drop every geometry and position check and the picture, URL, underline, OK caption and close hint assertions. Rather than dropping the captions too, I keep them: the form's object name and its 418 by 283 size, the title caption "Vivizu", the empty subtitle, and the two URL label captions, which are a leading space plus HomepageAddress() and EmailAddress(). These are values the form computes itself, so they are worth pinning. The two separate checks on Label1, one for "the Vivizu authors" and one for "2026", fold into a single contains check for "2026 the Vivizu authors", which is tighter because it fixes the order and adjacency of year and holder while still not pinning the whole copyright line.

The stacking checks stay: RzLabel1 must come before Label10 in the children list, and Label10 before BtnSysClose, so the caption strip lies over the titles and the close picture over the strip. The mask checks stay too: the corner point (0, 0) is outside the outline and the centre point (209, 140) is inside it, and the shadow must exist. The test name changes to BuiltInTextsOutlineAndShadow since it no longer claims anything about where components stand, and the comment on stacking is reworded to match. The separate "outline and shadow from creation" comment goes, because the new name already says it.

With the separator and image assertions gone, the widgets/Image.h and widgets/Separator.h includes are no longer needed by this file, so I remove them. The other widget headers stay because RzLabel, URL labels and the glyph and picture buttons are still referenced through the member types being read. I should still check that nothing else here relied on those two headers transitively.

An edge case is the copyright substring: if the year moves or the holder wording changes, the combined contains check fails where the two separate ones might have passed, which is intended since the line's wording is the form's own text. The remaining assertions should pin behaviour without depending on pixel positions, so layout adjustments no longer break the test.